Thumbnail creation rewrites the thumbnail file every time, even when the new picture is identical to the one on disk. It also runs without coordinating with other processes that write the collection's data. Unchanged thumbnails should be left untouched, and changed ones should be replaced whole, in step with other writers.

Today CFNKItemStore::MakeThumbnail encodes the picture into a string and, if it is not empty, calls fnk::WriteFileAtomically on ThumbnailPath. That rewrites the file every time, and nothing orders it against other writers. Other parts of the collection, such as the diary, the sheet info and package import, now take fnk::DataLockGuard before they touch shared files. The thumbnail should follow the same rule. So I take the guard and call fnk::ReplaceFileIfChanged with the bytes viewed as a span of uint8_t. That skips identical content and still replaces a changed file whole. I prefer this to keeping WriteFileAtomically, which would keep rewriting files that have not changed.

The boolean contract stays. An empty encoding still returns false. As I understand it, ReplaceFileIfChanged reports failure by throwing, so I catch std::runtime_error and return false. I need to check whether the lock can throw something other than runtime_error. If the lock is not reentrant, I also need to check whether callers of MakeThumbnail already hold it; package import, for example, calls MakeThumbnailQuietly. Tests should cover three cases: an unchanged thumbnail is left alone, a changed one is replaced, and a write failure yields false.